Opening capillary trace files (.fsa, .hid) does not work today. Open reads every file as a peak table, so raw traces are either refused or misread. Users want to open one or more trace files through the same Open. The files should be sized against a size standard and then shown in a review. In that review the user can change the minimum peak height and the size standard, the files are sized again, and then the result is taken as a data set the same way a sizing table is. The chosen settings should carry over to the next time trace files are opened.

Today readTables logs the paths, reads the bytes and hands every file to importPeakTables. It then works out the data set's checksum inline: each file's checksum concatenated, and that string hashed again when there is more than one file. After that it runs the import review and replaces the data set. Nothing in this path knows about trace files. I need a branch for traces, but I want it to end exactly where the table path ends, so provenance, the run log and undo behave the same for both.

My plan is to pull the checksum out into a free function, dataSetSha256, that both paths call. I will also split the part after the review into takeTables, which chooses marker and dye, builds the rows and replaces the data set or refuses. In readTables, if any file is a trace, all of them must be: a mix is refused and the message names one file of each kind. A trace-only set goes to readTraces. readTraces refuses any file that could not be read. It then sizes the files with the stored choice through sizeTraceFiles and runs the trace review with a resize callback. Cancelling the review gives the old data back. Even after the user confirms, the last resize might have been refused, so I check the status again before calling takeTables. The controller holds a traceChoice with a setter and getter, and a confirmed review stores its choice there, so it persists to the next opening.

sizeTraceFiles refuses a minimum height that is not positive or not finite, and a named standard that chooseStandard rejects. Tests should pin down several things. The mixed-file refusal and its message. That the checksum is unchanged for table imports. That cancel restores the data. That a refused resize followed by a confirm refuses. And that the choice is kept only after a successful review.